When saving the update policy fails partway, for example because the disk fills up, the existing policy file is left damaged. It then silently reads back as the default policy. A failed save should leave the previously saved policy intact, with nothing stray left beside it.

Right now save_update_policy creates the parent folder and then calls write_whole_file on the policy path, which rewrites the file in place. If that write stops early on a full disk, a size limit or a crash, the file keeps only part of the new text. The loader probably treats unparseable content as the default policy, so the user's chosen mode and channel disappear without any error. The fix is to build the text first and hand it to replace_file, which writes the new content elsewhere and swaps it in only once the write is complete. A failure then leaves the old file untouched. Adding retries or checks around write_whole_file would not help, because the truncation happens inside the write itself. Once replace_file is used, the read_file include is no longer needed.

A test should save a policy and then set a file size limit just above the saved text's length. It should attempt a save with a much longer custom endpoint and expect the error "File too large (os error 27)". It should then check three things: the file's bytes are unchanged, get returns the earlier policy, and the folder holds only one entry. That last check makes sure replace_file removes its temporary file when the write fails.